When one mail has to be done one at a time, any later mail that was already worked ahead loses its folders and is marked to be redone. At its own turn that later mail is then also done one at a time, which takes folders away from the mails after it, and so on. A single slow mail can push every mail after it into the one-at-a-time path and throw away the work done ahead. A mail that only lost its folders should be redone in a way that leaves the mails after it unaffected. The output must not change.

Today each worker thread in `Work` takes a job and, unless a stop is requested, runs it ahead of its turn. It tallies its writer, binds `job.deferred` with a `make_folder` hook that records folders through `NoteFolder` and a `made_later` hook that asks `MadeAfter`, calls `ProcessMailFile`, and stores the written counts. In `Commit`, a job that was worked but has `redo` set goes to `CommitOutcome::Redo`, so it is done one at a time at its turn. Doing a mail that way evidently takes folders away from the mails after it. A job whose only fault is that an earlier mail took its folders therefore passes the same fault on, and the one-at-a-time path spreads down the queue.

My plan is for the committer to work such a job ahead once more, right at its turn, instead of doing it one at a time. To avoid copying the body, I move it out of `Work` into a member `WorkAhead(RunContext&, MailJob&)`. `Work` calls it with the worker's own context, and `Commit` calls it as well. In `Commit`, when `worked && redo`, I reset `job.deferred` to a fresh `DeferredMail` so nothing from the first try remains. I run `WorkAhead`, then under `mutex_` clear both `redo` and `job.redo` and copy `job.result` into `result`. The existing switch then sees no redo and goes through `CommitDeferredMail` as usual. I considered running the job on the committer's own `run` context, but the worker path writes through a context whose writer tally is measured on its own. The committer's context is used for the one-at-a-time work, so I would rather keep them apart.

That calls for a context that belongs to the committer. I add a `std::unique_ptr<RunContext> again_` and create it lazily on the first redo. It is built from `run.start_folder` and copies the messages language and `mail_lock_retry`, so it behaves like the worker contexts. Workers release their ICU state with `own.icu.Release()` when they finish. The destructor must do the same for `again_` after the threads are joined, and only if it was ever made. The header also needs the `WorkAhead` declaration and the new member.

Some edges need care. `WorkAhead` runs outside `mutex_`, so folders it notes go through `folders_gate_` and `NoteFolder` under the job's own sequence, as on a worker. I should still check that the folders noted for that sequence on the first try really are gone, so `MadeAfter` does not see stale entries. A test should set up three or more mails where the first is forced one at a time and the second is worked ahead and loses its folders. It should check that the second and third still commit through the deferred path, and that the files, bytes and folders written match a serial run.